Several test files each carry their own copy of small file-reading and file-writing helpers, and the copies have drifted: an unreadable file reads back as empty bytes in some and as a marker string in others. The tests should share one helper with one behaviour.

This sales test keeps its own contents() in its anonymous namespace. It opens the path read-only and returns an empty QByteArray when the open fails. The profile and inventory tests return "<unreadable>" instead. Their put() variants also differ: one opens WriteOnly|Truncate and the others plain WriteOnly, which in Qt probably truncates anyway. An empty result on failure worries me most, because a missing file can then pass for a file that was written empty. I am moving the helpers into one shared test header in tillwick::test and making this file pull contents in with a using-declaration, the same way it already pulls in money and saleShape.

The local copy goes, and the calls stay unchanged. The shared version settles one failure value for every caller, so I still need to check each assertion here that compares against empty bytes. The sibling test files switch over in the same way. The inventory fixture's member helpers can forward to the shared ones with the path resolved. A check worth having is that reading a path that does not exist never compares equal to the contents of a file that really is empty.